Within a layer, the auto-layout currently leaves nodes in plain name order, so links cross needlessly and sibling nodes fed from one node's outputs don't follow that node's pin order. Layers should follow their connected neighbours, with ties broken by feeding pin and then by name.

Today OrderWithinLayers builds the layers by hand from Graph.Nodes. That array is in name order, so each layer starts sorted by name. I want each layer reordered by the mean order of its placed neighbours. When two nodes tie, the one whose first-placed feeding pin comes earlier among its owner's output pins goes first, and after that name order decides. I'm keeping the barycentre an integer in thousandths, kept as int64, so that comparisons stay deterministic and don't depend on float rounding. A node with no placed neighbours keeps its own current order. A node with no linked input gets MAX_int32 for its feeding position, so it sorts after fed nodes.

The header needs a private static SortLayerByNeighbours that takes the graph, the layer, a neighbour map and the feeding-pin map, sorts the layer and renumbers its order. That way I can call it in sweeps in both directions. The layer building and the feeding-pin computation move into helpers in an anonymous namespace. A test should pin down two things: the children of a node with several outputs line up in pin order, and ties fall back to name.